The landscape DANFE keeps its own copies of the routines that fill the duplicates and payments grids, so every change to what those entries print has to be made twice and the two already differ, for example in their divider names. Both layouts should share one filling routine and differ only in the grid's shape.

Today the portrait DANFe makes `montarDuplicatas` and `montarPagamentos` virtual, and the landscape class overrides both. Each override rebuilds the whole loop through its private `grade` and `celula`, its own cap of 15 and `m_geoGrade`. What actually differs between the layouts is small: how the band and frame are built, where entry i goes, how many entries fit, and which geometry the pincel uses. I will make the two routines non-virtual and expose just those four things as virtual hooks: `bandaGrade`, `celulaGrade`, `maximoGrade` and `geometriaGrade`.

In portrait, the three dividers move into `bandaGrade` and are drawn only when a frame name is given. The caps stay at 60 for duplicates and 16 for payments. Landscape keeps 15 and now works out its short and long turned headings from the title. Its dividers take the name `rliFaturaDivisor`. Because landscape cells will come from the shared loop, I still need to check the per-cell widths and names against what landscape printed before. Tests should pin down the entry caps, the cell positions, and the divider count and names in both layouts.